Prices that sit exactly halfway between two ticks should round away from zero: 12.125 on a 0.25 tick should give 12.25, and −12.125 should give −12.25. The result must not land on the even multiple, so that half-tick prices snap the same predictable way for either sign.

`round_to_min_tick` divides the price by the tick, rounds to a whole number of ticks and multiplies back. The tests already cover a NaN price giving 0.0, a NaN tick returning the price unchanged, and an ordinary case, 12.1 on 0.25 giving 12.0. Nothing pins the tie case yet. I need to check which rounding call the function uses. If it is `nearbyint` or `rint`, ties go to even, which turns 48.5 ticks into 48 and depends on the current rounding mode. `std::round` rounds halves away from zero whatever the mode, so that is the behaviour I want.

I also rule out `floor(x + 0.5)`. It looks like a fix, but it is asymmetric: −48.5 would become −48. So the test needs a negative case next to the positive one. I pick 12.125 and 0.25 because both are exact in binary, so the quotient is exactly 48.5 and the check uses `same_bits` with no floating-point slack. The NaN checks around it should still hold after the change.